The mesh report struct can't be used from any file that also includes Qt headers. Qt defines "slots" as a macro, so the struct's per-property list of mesh slot numbers breaks compilation there. The report should compile alongside Qt and keep the same contents.

The AboutMeshesReport struct holds one array of integer vectors, one per entry in kMeshPropertyGroups, and names it "slots". Qt headers turn "slots" into a macro, so a Qt-based dialog that includes this header and reads the report gets that member name mangled before the compiler sees it. The data and layout are fine. Only the identifier clashes. I could tell consumers to build with QT_NO_KEYWORDS or juggle include order, but that pushes a fragile constraint onto every caller. Renaming the member to meshSlots is local and obvious, and I'll leave a short comment on the struct so nobody renames it back.

The rename has to reach every user of the member. That means the producer in aboutMeshes, where each slot is pushed into the per-list vector, and the tests that read report->slots. A loop variable called "slots" in the test is not a member access, so it can stay, though it would still clash in a Qt build. The existing tests already pin down the list contents and the empty case. They should pass unchanged apart from the member name. Any other callers probably need a search.